The test that checks a right-button press after a warp does not turn the camera fails on loaded machines even when the camera does not turn. The leftover settling of the focus from the previous glide changes more pixels than the test allows. The check should still catch a real turn and should stop failing on this settling.

Right now the check compares the still capture taken before the right-button press with the one waitUntilStill returns after the release. It fails if more than one hundredth of the pixels (width × height / 100) differ. The comment assumes a turn changes thousands of pixels while settling changes only a few hundred. That assumption does not hold. The focus eases like a damped spring, so waitUntilStill can accept two frames that differ in only a few pixels while it is still moving. Over this span, the settling has been seen to change up to 28,000 pixels, about 2%, which is more than the 1% limit.

I could make waitUntilStill stricter. But a spring that is nearly at rest can still pass any limit on the difference between frames, and a stricter wait would slow every test. A turn from a missed warp changes more than half the pixels, so there is a wide gap to work in. I am setting the threshold to one tenth of the pixels. That is well above the settling seen so far and well below a real turn. I am rewriting the comment to record these magnitudes so the margin is clear. The failure message still reports the count.